Scripts in SWF 8 movies cannot fully rely on `TextField.StyleSheet`, and no tests cover how it should behave. Content that builds or loads CSS for its text fields needs the standard methods to work as in Flash: `setStyle`, `getStyle`, `parseCSS`, `getStyleNames`, `clear` and `transform`.

The expected behaviour:
- Styles are held as copies.
- Style names are case-sensitive.
- A malformed CSS string is rejected as a whole and leaves the sheet unchanged.
- Each style is also available in the TextFormat form that text fields use for rendering.

Without this, styled text in such movies renders wrongly or scripts fail.

This file already tests the CSS reader. That test checks that one declaration block is shared among several selectors and that several rules can be read. What scripts lack is a class that exposes this reader: a constructor reachable as `TextField.StyleSheet`. `installStyleSheetClass` will hang it off the existing `TextField` object, so that object must exist first. The test fixture therefore installs TextFormat, puts a plain object on the global as `TextField`, installs the sheet class, then constructs an instance with no arguments.

Several design choices follow Flash behaviour.

`setStyle` stores a copy of the style object, and `getStyle` returns a fresh copy. A script that keeps editing its own object must not change the sheet, and the object handed back must not be the one passed in. Storing the reference would be simpler, but then the mutation after `setStyle` would leak through.

Style names keep their case. After setting `Head`, a lookup of `head` answers null.

Beside the raw style, I keep a transformed TextFormat per name under `_styles`. Text fields can then probably pick up a ready format instead of re-reading CSS properties each time. For `Head`, that format's colour must be 0xFF0000, read from `#FF0000`.

`parseCSS` must be all-or-nothing. If I merged rules into the sheet as they parse, then "a { color: red; } broken" would set `color` on `a` before failing. The right way is to parse into a temporary set and commit only on success. In that case `parseCSS` returns false and `a` keeps only the `fontWeight: bold` from the earlier sound sheet. CSS property names become camelCase on the script side: `font-weight` reads back as `fontWeight`. `getStyleNames` should then report two names, `a` and `b`. The `b{x:1;}` rule has no space before the brace and an unknown property, and it must still count.

`clear` empties everything, so `getStyle("a")` is null afterwards.

For `transform`, a missing argument gives null. Any other value, even a number like 5, gives a TextFormat. The format is empty if nothing in it applies. I should not type-check the argument more strictly than Flash does.

The tests should pin down each of these points:
- copy-in and copy-out, checking both identity and the colour value;
- case sensitivity;
- the TextFormat form under `_styles`;
- atomic `parseCSS` with its boolean result;
- the count from `getStyleNames`;
- `clear`;
- both branches of `transform`.

I'll write them against the machine API directly, using `construct` and `callMethodValue` through a small fixture, rather than assembling bytecode. The behaviour under test is the class itself, not how actions reach it.